The demangler's internals sit in the global namespace. Their helpers and enum names can collide with other code that links against the library. Each translation unit also carries its own copy of small character tests such as "is this a digit" or "is this a letter". The SchemeDecoder enumerators use a different naming style from the rest of the codebase. I want the demangler's internal code gathered under one project namespace, with one shared set of character-class tests and consistently styled enum constants. The public C entry point demangle must keep its current signature and behaviour.

Right now this file takes the result of detect_scheme, checks the granted scheme in granted_scheme, and dispatches in run_decoder on SchemeDecoder::Microsoft, Stdcall, Borland, Watcom and GnuStyle. number_suffix defines its own local is_digit lambda to look at the trailing "_N" or "_NN" suffix. The scheme detector has its own anonymous-namespace is_letter and is_digit, and the GNU helpers use gnu_is_digit. The same test is written several times, and everything, including the enum, lives at global scope.

The fix is to move the shared character tests into one small header, char_class.h, and include it here and in the detector. The lambda in number_suffix goes away; the is_digit from that header replaces it, and it has to behave the same: true only for '0' through '9'. I am renaming the enumerators to kMicrosoft, kStdcall, kBorland, kWatcom and kGnuStyle. That renaming has to reach every user: the header, detect_scheme, granted_scheme and the switch in run_decoder. The switch still ends in dm_fail(DM_ERR_INTERNAL) after the cases. Everything internal goes under zav::demangler, keeping the anonymous namespace nested inside it for the file-local helpers.

demangle is extern "C", so I close the namespace before it and add a using-directive so its body still finds run_decoder, detect_scheme and the rest. I could put the using inside the function or qualify each call. The directive is shorter, and this file is the only one that bridges from C into the namespace, so I accept it at file scope here. Tests should confirm that output is unchanged for each scheme: Microsoft "?", Borland "@", Watcom "T?" and "W?", and a stdcall "_name@N" name. They should also cover numeric suffixes of one and two digits, and names shorter than six characters, which yield no suffix.